Every test in the FontDeregistration fixture repeats the same pair of API guards, one for RemoveFontResource and one for SendMessage, at the top of its body. A new test in the fixture that forgets them would call the real font and broadcast APIs. The fixture itself should redirect these two calls for every test in it, so individual tests no longer have to repeat or remember this setup.

Today each FontDeregistration test opens with API_GUARD(RemoveFontResource, RecordFontRemoval) and API_GUARD(SendMessage, RecordBroadcast). These are scoped guards inside the test body, so the redirection lasts only as long as that scope. Both tests share the same pair, so it belongs to the fixture. The ProgressReports tests have the same pattern with SendMessage and PeekMessage. A plain local guard cannot be placed in a class body, so I am switching the include from api_guard.h to member_guard.h, which provides a member-form API_GUARD_MEMBER. I will put the two guards next to dir_ in the fixture's protected section. The registry pass tests still use local API_GUARD, so the header probably still offers both forms. That needs a look.

Member initialisation order matters. The guards are declared after dir_, so they are probably installed after TempFolder is constructed and released before it is destroyed. I need to confirm that TempFolder does not rely on SendMessage or RemoveFontResource during teardown. ProgramTest's own setup also runs before the members exist, so any of its calls to these APIs go to the real functions. I expect that to be acceptable. The existing tests already pin down the behaviour: removal is recorded, the platform's value goes, and a broadcast follows. They should pass unchanged with the guards now coming from the fixture.